Version headings in the changelog whose time is never closed, such as "## 1.2.0 (2026-12-07 16:00", or closed by a character other than ")", such as "]", are accepted as valid release headings. Only a heading that ends exactly at a closing parenthesis after the time should be accepted. Anything else should be refused.

ReadHeading parses the line with sscanf and counts on an extra %c after the literal ")" to catch trailing text. It refuses the line unless sscanf returns exactly 6. That only works when ")" actually matches. If the line ends right after the minutes, or has "]" there, the literal fails after six conversions and sscanf still returns 6. So the broken heading passes while a correct one without trailing text would be the one returning 6 too; the count cannot tell them apart. I'll drop %c and put %n after ")", with end starting at -1. %n only stores if the scan reaches that point, and it does not count toward the return value. Then I require a return of 6 and end equal to line.size(). That refuses a missing or wrong closer, and still refuses trailing text such as " extra", as before. Tests should keep the " extra" case and add the unclosed and "]" cases, each expected to yield no release.